The camera connection's state is spread out and anyone can write it. Whether the device is open, whether the USB link was lost, and the media flags are public fields. MainWindow changes them directly from start-up, the camera/storage mode switches and the reopen timer. The window also keeps its own linkLost flag next to the camera's state. Any code path can leave these values out of step. The camera connection should own this state, and the window and tests should only read it. The behaviour users see must not change.

Right now MainWindow reaches straight into the camera object. At start-up it calls OpenDevice, waits, checks camera.deviceOpen, and on failure sets camera.mediaReady, camera.mediaState = 2 and its own linkLost itself. It then enters storage mode, calls SetMode(MODE_CAMERA), reads REQ_GET_VIDEO_MODE and closes the device if the switch failed. OnToCameraMode repeats the SetMode/Vendor_Read sequence and sets linkLost when the device is closed. OnToStorageMode writes mediaNotified and mediaState = 1 directly. The loss flag lives on the window, but the event it records happens on the camera. Keeping the two in step depends on every writer remembering to do it.

I am moving these sequences into the connection object. It gets read-only accessors DeviceOpen(), LinkLost(), MediaReady() and Media(), with a MediaState enum in place of the raw 1 and 2. Start-up splits into OpenAtStartUp, NoCameraAtStartUp and EnterModesAtStartUp. That last one returns a StartUpModes result so the window can tell "camera lost" (return early) apart from "still in storage" (hide the frame, start timer 11). SwitchToCameraMode returns an optional video mode, and BeginStorageSwitch covers the storage-mode flags. I could just turn the fields into accessors and leave the sequences in the window. But then linkLost would still be set from outside, which is the problem I want gone. The window keeps only the UI work: hiding VIDEO_FRAME, the timers, EmptyTempFolder and EndWindow.

The edge cases are in the loss flag's lifecycle. The link-lost tests expect it set after an unplug, cleared once the preview comes back through OnReopenCamera, and not set when the camera merely leaves PC-camera mode. The cameraModes count must then stay at modes + 1 on the next reopen. Choosing camera mode with no device must set it, and the reopen timer must still run. These are the existing expectations, so whichever camera method handles each case must set or clear the flag the same way the window did. The start-up failure path must still close the busy dialog and show DEVICE_NOT_FOUND_AT_START, and I need to check that this stays in NoCameraAtStartUp.

Every reader of deviceOpen and linkLost has to switch to the accessors. That covers the picture viewer, FetchCameraStill, OnDeferredPreviewStart and all the test fixtures. The tests should keep pinning the same behaviour, now through w.camera.LinkLost() and DeviceOpen(), including the mode count after a real loss versus a clean leave of camera mode.